The interchange code that checks iCalendar files and writes import notes does not follow the project's formatting rules. Many lines run past the column limit, and several `#include` blocks in the interchange sources and the sync and interchange tests are out of alphabetical order. The code should match the standard formatter's output, so that later edits produce small, readable diffs and a formatting check can run without complaint. Behaviour must not change, and every user-visible and translatable message must keep exactly its present text.

The file-shape and structure checks (`ShapeProblem`, `StructureProblem`) and the `Notes` builder already work. They reject binary data, non-UTF-8 lines, a missing BEGIN:VCALENDAR or END:VCALENDAR, malformed lines and mismatched BEGIN/END pairs, and they describe skipped to-dos, journals, free/busy blocks and time-zone trouble. Their layout is the problem. The binary-data early return sits on the same line as its `if`. Long `InterchangeTexts::tr(...)` calls with chained `.arg` run well past the limit. The lambdas passed to `std::any_of` and `std::stable_sort` are on one long line. The `Counted` calls with two `QT_TRANSLATE_NOOP` arguments, and the nested ternary that builds `lack`, are each a single very long line. Continuation lines in several string concatenations are indented in a way that lines up with nothing.

I could fix these by hand, but that would only reach whatever spots I happen to notice, and the next person's formatter run would move them again. Running the project's formatter over the affected files and accepting its output is more reliable and repeatable. It gives the odd-looking but deterministic alignment for the chained ternary on `lack`, breaks after `=` where the right side will not fit, and puts one argument per line in the longest `Counted` call. Include sorting also falls out of the formatter. In the transfer source and the two test files, `events/...`, `interchange/...` and `items/...` headers get reordered alphabetically, which moves `items/sync_state.h` and `items/imported_appointments.h` into their groups. Reordering these includes should be harmless because each header presumably includes what it needs, but I still need to confirm that everything builds after the shuffle.

The main risk is the translatable text. Messages like the UTF-8 warning, "line %1 ends %2, but the %3 that begins at line %4 has not ended." and the unknown-time-zone sentences are split across adjacent string literals. The compiler joins those literals, and the translation extractor reads the joined text. The formatter moves whole tokens and at most splits an over-long literal into adjacent pieces without merging any, so the break points and the trailing spaces inside pieces like "(iCalendar " and "line %4 " must survive exactly. Any change there would silently orphan existing translations. The `QT_TRANSLATE_NOOP` context "Interchange" and the `%1`/`%2` placeholders must stay untouched as well.

Some things must not move at all: the order of the `.arg` calls, the `rank` ordering of VTODO, VJOURNAL and VFREEBUSY, and the logic deciding between "Quorvel keeps only appointments" and "Quorvel has %1, and keeps only appointments". Only whitespace and line breaks change within these expressions, so their meaning is the same.

In the tests, the formatter reflows the `Describe` and `Appt` helpers, the `EXPECT_EQ` streams, a vCard `Put` call, and one long UTF-8 byte literal in the import test. The `SUMMARY:` prefix gets split from its escaped bytes. That is still a pure literal split, and the test data stays byte-identical.

Because nothing behavioural changes, the existing sync and interchange tests are the check. They should pass unchanged, especially the ones comparing exact summary and error text. It is also worth confirming that running the formatter in dry-run mode over these files now reports no differences, and probably that regenerating the translation sources yields the same message strings as before.